The numbers page prints fixed figures instead of figures taken from the poem. The tercet count in particular is wrong: it shows 4.745, but the reference text has 4,711 tercets. Counting the canti, tercets, verses and characters from the loaded text would fix this and keep the page right for any text the program is given, including the substitute one. Separately, the three structure diagrams let some labels run past the bands or boxes they belong to, or into neighbouring ones. Labels should stay inside their own shapes and use the regular face, while titles stay bold italic.

Today `StampaNumeri(lavoro)` takes nothing but the job, so whatever it prints is fixed in the printer. The test matches that: it looks for the literal strings "3", "100", "4.745", "14.233" and "538.015" and checks that each ends at x 9. A check like that passes even when a number is wrong, and 4.745 is wrong, because the reference text counts 4,711 tercets. The cause is that nothing ties the page to the text. The fix is to load the work with `Stampe::CaricaOpera`, count it with `orvanta::core::ContaCifre`, and pass the counts into `StampaNumeri`. I could simply correct the constant to 4.711, but that would still be wrong for the substitute text, and the other figures would stay unchecked guesses.

That decides the shape of the test. `StampaNumeri` becomes a parameterized suite over `TestiDelPoema`, named with `NomeDelTesto`, like the whole-work tests. It copies the chosen text into the job's folder as `orvanta.plq`, and it skips when the reference file under ../shared/data/reference is missing. For the expected values I use `ContaIlFile` from the test's own counting helper instead of `ContaCifre`. That way an error in the production counter cannot also produce the expected value. Both sides are formatted with `ConMigliaia`, so the dot between thousands is checked too.

For each figure the test pairs a label ("Cantiche:", "Canti:", "Terzine:", "Versi:", "Caratteri:") with its value. It checks that the value ends at x 9, sits on the label's row (same YMin within `Tolleranza`), and that the label starts at x 5. "Cantiche:" stays a fixed "3", since the three books do not depend on the text. I also pin down the reference figures directly: 100 canti, 14233 verses, 4711 tercets, and no "4.745" anywhere on the page. If the helper and the printer ever drift the same way, these literals will still catch it. The dates keep their x 13 check, and the embedded image check stays.

For the diagrams, the test needs to know where the bands and boxes are. `pt::PageContents` gives the content stream, and I parse its `re` operators into rectangles, normalizing negative widths and heights. The new check assumes these come out in the same top-left point space as `pt::WordBoxes`. The writer probably emits them that way, but I need to confirm it, or every comparison will be mirrored.

The test rule has two parts. First, each word belongs to the smallest rectangle that contains its centre. Picking the smallest handles boxes nested inside bands, so a word sits in its box and not just the wider band. The word must then fit inside that rectangle within a 0.3-point margin, and the failure message reports the overrun in centimetres. Second, the word must not overlap, by more than that margin in both directions, any rectangle that does not contain its centre. Rectangles that contain the centre are skipped in this step, so a band enclosing the word's box is not counted as an overlap.

The printer then has to narrow or place the labels so that this holds, probably the same narrowing that already produces the `stretti` list the existing test checks. The rule covers every word on the page, titles included, so they have to pass it as well. Finally, `pdffonts` must list plain "Arial" Type 1 for the labels and "Arial,BoldItalic" Type 1 for the titles.